When a deck is imported through the import dialog, only the question file (for example words.DAT) gets saved. The readings carried by the kanji questions are thrown away. They should be saved beside that file as its readings companion (words.DAT.yomi.tsv), so the pronunciations survive the import and stay available afterwards.

The dialog test savesTheDeckAsMapped already checks that words.DAT holds the mapped questions, for example level 2 鳥 with answer とり. It also checks that savedPath points at that file and that the dialog is accepted. Nothing checks what happens to readings. The command-line import and export paths are being extended to round-trip the .yomi.tsv companion, so the dialog path should keep the same promise. Otherwise a user who imports through the GUI silently loses the pronunciations.

I'll assert on the companion through TestFiles::companionRows. That helper parses the file with ReadingsCompanion::parse and keeps only the row lines. This way the test compares parsed CompanionRow values, not raw bytes, so header text and column layout don't make it brittle. Each expected row carries the level, the question, the kana as the answer, and a reading equal to that same kana with no alternatives and no review flag. The rows must come out in deck order: 犬, 猫, 鳥.